When version.txt names the manifest's client version, the update check reports no client update, even when the client executable or the Proton runtime has gone missing. The player then sees nothing to download and cannot play. A client that cannot be started should be offered for download again, so the download can repair it.

Right now check_for_updates sets client_update_available only from needs_update, which compares the manifest's client version with what read_installed_version returns. If version.txt is current but the executable was deleted, or the runtime is gone, the check says there is no update. Nothing on the page lets the player fix the install. The download path has a related gap, since its repair decision rests on client_tree_needs_repair, so it probably needs to treat a missing executable as a repair too.

I will add a small helper that treats the install as playable only when lib::installed_client_executable() succeeds and lib::find_proton_runtime() finds a runtime. The check then reports an update when the version differs or the client is not playable. I put the executable test first so the runtime lookup runs only once a client exists, because get_status does it in that order and a first start should not create a runtime. The existing version-comparison test now has to install a playable client and runtime, or every case would be offered. A new test should confirm that a current but broken client is still offered: missing exe, missing runtime, runtime without proton, missing install.json.